The test script language for driving the app's screens has no way to empty a field that already holds text, and no way to wait for something to appear on screen. Only a fixed "wait 2" exists. Scripts need a "clear" command, and a "wait" that takes quoted text and lets time pass until that text shows, giving up after a minute. Without these, scripts are brittle whenever a screen loads slowly.

The ScriptRunner header documents the commands a script can use: tap, row, type, press, return, delete, back, menu, wait with a number, screen, scroll, slide and link. Each command goes through perform() with its argument, and slide has its own helper for parsing its handle values. There is nothing that empties the field being edited, so a script can only remove text one delete at a time. The only wait is a fixed number, so a script either sleeps too long or is flaky. I'll document "clear" and a quoted form of "wait". Clear is probably simple enough to live inside perform(). Waiting for text polls the screen over time, so it gets its own private waitFor(text, error), the same way slide() sits apart from perform().

The numeric wait has to keep working. perform() needs to tell a quoted argument apart from a number before it hands off to waitFor. The limit is a minute. When the text never appears, waitFor should fill in the Error and return false rather than hang. Clearing a field that is already empty should probably just succeed. Tests should cover three cases: text that shows up partway through a wait, text that never appears and produces the error, and clear followed by type giving exactly the typed text. Separately, LumoPagesFeedFolder::serversJson is being dropped, so its callers still need a look.